In the patient window, "show all" consultations checks that the patient has consultations and then does nothing. It should open a history window, and picking a consultation there should bring it into column 1. The plan and menu print buttons should also work, so users can review past visits and print a plan or menu.

Today SelecionarConsulta(date) opens the latest four consultations on or before the date, puts the newest in column 1 and opens its plan. btnMostraTudoEClick ends at a placeholder comment after the empty-patient message. A history window that lists every consultation needs to select one exact consultation. A date alone is not enough, because two consultations can fall on the same day and the newer one would win. So I am adding an overload that takes the date and a consultation code and puts that code in column 1, leaving out any later consultation of the same date. The old signature forwards with code 0, so existing callers behave as before, assuming openLatestFour treats 0 as "no specific code". That needs a check.

The history window needs the extra field labels from DayProfileGrid and the selection callback. Printing needs handlers wired to PlanPage's print signals and the patient's name for headings, so I am exposing nomePaciente(). Writing the PDFs needs a save dialog, so FileDialogService gains saveFileName, with a fallback that cancels. Tests should pin down two things: picking an earlier consultation of a shared date lands it in column 1, and the plain overload still picks the latest.